In typeset formulas, a minus sign is currently drawn as a hyphen. That makes it shorter, thicker and lower than the bar of "+", so expressions that mix the two look uneven. The minus should match the horizontal bar of "+" in height and thickness and span the width the layout already reserves for it.

Today a sign is drawn through drawSign as font text, so "-" comes out as the face's hyphen glyph. A hyphen is not a math rule: it sits lower and has a different stroke from the bar of "+". I want the minus to reuse the exact rows "+" inks. The text cache already measures ink (inkRow, ink), so I am adding plusBar to it, with its own plusBars_ map that is cleared at kMaxEntries like the others. It renders "+" the same way formula text is rendered: antialiased, on whole pixels, with padding for glyphs that reach past their advance. It counts a pixel as inked when green is below 128. It then takes the longest horizontal run and extends upward and downward through rows whose run is at least six tenths of that length.

I considered reading the font's math table or the underline metrics, but the rendered bitmap is the only thing that is sure to match what "+" actually looks like. Edge cases: an empty rect when nothing is inked, and no bitmap at all past a pixel cap, so a huge font does not allocate without limit. The canvas falls back to Canvas::plusBar for both. The bar is filled through a new subpixel fillShape, which BoundsCanvas also has to cover. Tests should pin down that the minus's rows equal the bar rows of "+", and that its width equals the hyphen's advance.